Loading a model cannot be cancelled and can take far more time and memory than it should. A load that reads gigabytes of external weights or walks a huge graph runs to the end even after the caller gives up, and the weights are read before anything checks that they fit the memory budget. Some load steps also grow quadratically with the number of outputs, inputs or folded nodes. Loading, through the graph and the model constructor, should accept a stop token and honour it promptly. It should refuse weights whose declared total exceeds the budget before reading any of them, and stay near-linear in file size.

Today `Graph::load` runs to completion once started. `readExternalData` reads a tensor's whole byte range with a single `file.read`, so one large weight is one uninterruptible call. The only stop handling is the `stopOf` helper that prediction uses, and it sits below the loader in the file. The memory budget in `GraphLoadOptions` is applied only after loading, when `predictionMemoryBudgetBytes_` is stored on the graph. So a model whose initializers declare more than the budget is read in full before anyone could object.

I want the loader to carry a `const std::stop_token*` the way execution does: null when the token cannot stop, so an unstoppable load pays nothing. I'll move `stopOf` up beside a small `throwIfStopped`, and thread the pointer through `parseAndLoad`, `GraphLoader` (including subgraph loaders), `tensorFromProto` and `attributeFromProto`. Checks go before parsing, after parsing, before each initializer, before each node, and between fusion passes. External data is read in 16 MiB slices with a check before each slice, so a gigabyte read stops soon instead of after the last byte. A worker thread would be the other option, but it cannot end a blocking read any sooner than slicing does.

For the budget I compute a declared total before building anything. `declaredWeightBytes` walks initializers, tensor attributes and nested graphs and uses saturating addition so a sum of huge values cannot wrap. `declaredBytes` calls `checkDeclaredSize` first, so an oversized single weight still gets its own named error. It returns 0 for an unsupported type or a negative dimension, because those are refused later with a more precise message. Checking declared sizes, not bytes actually read, is the point: the refusal comes before any read, which also means a missing external file under an over-budget model reports the budget rather than an io error.

While here I'm fixing the quadratic and wrapping spots. The opset is read as `int64_t` and refused above `int` max, because `static_cast<int>` could wrap a bogus version into a real one. `outputMovable_` uses `std::count` per output, which I'm replacing with a count map built once. `knownType` scans the input slots for each node input, so readInputs will record tensor input types in a map. `addConstant` appends apostrophes until the name is free, which is quadratic over many folds sharing a base, so a running `foldedCount_` suffix replaces it. Errors thrown by checks that read constants may not start with the node's label. I'll wrap them and prefix the label only when it is missing, so it never appears twice.

A fused Sigmoid currently calls `applySwish` on whatever type the product returns. A standalone Sigmoid takes only float32 and float64, so the folded path should fail the same way for other types.

Alongside this, the public `Graph::load`, the `MLModel` constructor and `compileAndLoad` gain a defaulted `std::stop_token`, and their documentation should state the budget refusal and the cancellation points. Tests should cover these cases. An already-requested token makes load throw `CancellationError`. Initializers whose declared sizes sum past a small budget are refused as invalidModel even when their external file is absent. An opset above `int` max is rejected. An output listed twice is not movable. Repeated constant folds get distinct names. A fused Swish on an integer product fails. A check error carries the node label exactly once.